The session type exposes its sender IP and its TLS-required flag as public fields, and callers like the connection engine read and write them directly. These should be encapsulated behind the session's interface so its state is controlled in one place and the engine stops depending on raw fields.

Right now Engine reads s.SenderIP directly to build the "Incoming connection from" log line. After resolving settings->Auth->NeedTLS for the connection, it assigns s.AuthNeedTLS before calling Serve. Both are plain public members of the session. I want the session to own those values, so I'm switching Engine to a sender_ip() accessor and a set_auth_needs_tls() setter. The control flow stays as it is: the log_conn gate, the error trace when need_tls fails, the Serve call, and the "Session finished." message all remain untouched.

The session type itself has to change in another file. The fields become private and the accessor and setter get added there. I'll probably also need to grep for other readers and writers of SenderIP and AuthNeedTLS, such as Serve and the TLS handling, and convert them too. Otherwise the build breaks once the fields are private.

This is a pure refactor, so tests should confirm two things. The logged sender IP must be unchanged. The TLS-required setting must still reach Serve for both the true and false cases.